Generating a card in realistic mode is slow because every recording is encoded one after another, even on machines with many cores. I'd like the command-line tool to encode several recordings at once and pick a sensible degree of parallelism by default in realistic mode, with an option to set it explicitly. The files must still come out in name order and be byte-identical to a serial run. Encoder log chatter from concurrent runs should not flood the terminal. While at it, a malformed --start hour should be rejected up front instead of producing nonsense dates.

Today the tool parses options into a CardSpec and hands it to the card writer, which encodes recordings serially. The deterministic flat-colour source is cheap, but the realistic source at 1280x720 makes card generation slow. The spec is gaining an int jobs field, defaulting to 1, which the writer uses to encode recordings on several threads while still writing them in name order. My part in main is to expose that as --jobs N and choose the default.

For the default, I keep serial behaviour unless --realistic is given, because the flat source gains little and tests expect deterministic output. In realistic mode, when --jobs is not given, I use std::thread::hardware_concurrency clamped to 1..8. hardware_concurrency can return 0, so the lower clamp matters. The upper clamp at 8 keeps memory and encoder contention reasonable. I track jobs_given separately, the same way size_given works, so an explicit value always wins. Afterwards I validate jobs against 1..64 and throw invalid_argument, which covers both a bad user value and any odd default. With several encoders running at once, their logging would interleave, so before installing the realistic source factory I call quiet_encoder_logs.

Separately, --start is parsed with substr and stoi and never checked, so a month of 13 or an hour of 25 quietly yields a broken CardTime. I check that the year is 2000..2099, the month 1..12, the day within days_in_month, and the hour at most 23. The error message names the offending --start value.

The writer's tests already pin down the important properties. A run with jobs 3 produces the same files and paths as jobs 1. A source failure on one channel surfaces its own error for jobs 1 and 4. For the CLI itself, it would probably be worth a test that --jobs 0 and an invalid --start are rejected. The help text needs the new option line.